A download that is interrupted or fails partway leaves a truncated file under its final name in the target folder, and it looks complete. Each file should appear under its real name only once all of its bytes are on disk. An unfinished file should be clearly distinguishable.

Today runWriter opens each file through a small raw-descriptor wrapper in the .cpp and writes pieces straight into the final path. If the stream breaks, the reader stops, or the writer fails, whatever was written stays under the real name. I want the writer to write under a part name and rename to the real name only when the file's last bytes have landed. Doing the rename when the next head arrives would miss the final file before Over. So the writer needs to know, per piece, whether it closes the file. The Receiver already knows this: m_left reaching zero, the socket handover carrying all of m_left, and FileEmpty are each final for their file. So hand gains a last flag that it sets on Piece, and Folder and Over pass false. The header comment on runWriter should state the new rule.

The part-file handling probably belongs in its own unit (partfile.h), which replaces the local OutFile class and the unistd and cerrno includes. Piece needs the new last field. I still need to check how the socket-handover path in the writer finishes its file. There are several edge cases. A zero-length file must still be renamed. A file split into many pieces must be renamed only on the final FileContinue. Whatever is unfinished when the writer ends should stay under its part name, or be removed, and never be renamed. Tests should cover a completed multi-piece file, an empty file, and a transfer cut mid-body, which must leave no file under the real name.